When the command line cannot write a worksheet, its error messages look wrong. A bad count, text size or paper shows up quoted twice. In the "cannot write the worksheet" message, the file path is quoted and can be cut short, and the reason is quoted as well. Users need the offending value quoted once and the full path shown as the system gives it, so they can see exactly what failed.

Right now `countProblem`, `sizeProblem` and `paperProblem` put literal quote marks around `{count}`, `{size}` and `{paper}` in their translatable texts. They also pass the value through `working::typed`, which quotes it and may shorten it, so the value ends up inside two sets of quotes. The fix for these three is to drop the quotes from the texts and let `typed` do the quoting. A user's typed value is exactly what `typed` is for.

`outputProblem` is different. The file name is not something the pupil typed. It is a path, and shortening it hides the part that matters. The reason already comes in the language in use, so quoting it as typed text is wrong too. I'll pass both through `working::words` so they appear whole and unquoted. I'll also note in the header that `reason` must already be translated, since callers are now responsible for that.

Changing the source strings changes their translation keys, so the translation catalogs probably need updating. Tests should check each message's exact text for a bad value, with one set of quotes. They should also check that a long output path with spaces appears unshortened in the output error.